The module test that checks which routines the event engine carries, without exporting them, does not cover the new event evaluation. Evaluating events by name, evaluating outlier events, evaluating event matrices and summarizing event value vectors should be confirmed as carried in the module, while the exported symbols stay mcn_main and hxvercn1.

The test SeriesStatisticsAreCarriedNotExported loops over a fixed list of routine names. It expects `carries(symbols, routine)` to hold for each one, then checks that `e2e::exported_symbols` returns exactly mcn_main and hxvercn1. The list stops at the series statistics and time-id spacing checks, so the evaluation code now landing (events by name, outliers, matrices, vector summaries) could go missing from the built module and no test would notice.

I'll add evaluate_event_by_name, evaluate_outlier_event, evaluate_event_matrix and summarize_event_vector to the same list, not write a separate test. One loop that reports the failing name keeps the check uniform. I'm leaving the exported-set assertion as it is: the new routines must stay internal, and that exact-set check already pins it. These four names need to match how the routines actually appear in the module's symbols, which I still need to check against the new evaluation sources.